The simulated console unit keeps its own hand-written lists of field entries for every structure object: spectrum, summed spectrum, measurement, both batteries, settings, the settings write, the archive entry and the tagged address. These lists duplicate the program's object table, so any change to an object's layout has to be made twice, and the two can quietly drift apart. The simulator should describe its objects the same way the program does, bound to its own storage, so both sides always agree on what travels over the wire.

Today TDeviceModel holds separate arrays of field entries per structure object: SpectrumFieldList and SpecSumFields of 23, MeasFields of 16, BatFields of 2×5, SetFields of 18, SetWriteFields of 7, ArchFields of 9 and TaggedFields of 2. Its own Table points into them. The program's side builds the same shape from file-scope arrays that take the addresses of the global variables. That gives two copies of one protocol description, and a field added or retyped on one side breaks the pairing without any compile error.

The catalogue is becoming a layout description: offsets per field plus which variable each object is bound to. BindCatalogue takes a TObjectValues of pointers and fills a table and a field array of CatalogueFieldCount entries. CatalogueFieldCount is the same sum as the arrays I'm dropping, 23+23+16+5+5+18+7+9+2, so the simulator's per-object arrays collapse into one Fields array of that size. The constructor (in DeviceModel.cpp) then binds the catalogue to Meas, SpectrumValues, SpectrumSum, Batteries and the rest instead of filling lists by hand. I could keep the simulator's lists and only add a test comparing them, but that leaves the duplication in place. A shared description removes it. One edge case: SpectrumData and SpectrumData2 share one variable in the program but not in the simulator, where the summed spectrum is its own store. TObjectValues keeps the two as separate pointers so each owner can choose.

While here I'm splitting the model's inner steps into RecordLive and StepArchiveRead, and I'm updating the header comment to point at the files that hold the protocol peer, the physics and the archive. The SummedSpectrum comment now uses the SpectrumData2 name rather than a raw id. A test should bind the catalogue to a separate owner, then encode from one binding and decode into the other. It should check that values arrive unchanged and that neither binding writes into the other's storage.